The tile file location is spelled out as a raw string join of the program directory, the current library, the source title and ".jpg", and callers have to repeat that rule. It should be defined once, so every place that writes or checks for a tile agrees on where it lives.

Right now the comment on MakeTile says the tile goes to programDirectory + currentLibrary + sourceTitle + ".jpg". That suggests the implementation joins these strings inline. Other code that needs the same location, such as the check for whether the name is already taken or code that loads tiles later, probably repeats the same join. If any copy drifts, for example over separators or the extension, MakeTile could report a name as free while writing somewhere else. I want one helper that takes the library and the title and returns the tile path. MakeTile would use it both for its name-taken check and for the write, and its documentation would describe the destination through that helper rather than restating the concatenation. I prefer this to tightening the comment alone, because the comment would then still be a copy of a rule that lives in code.

Beyond the comment, the helper needs a declaration next to MakeTile and a definition. The MakeTile body and any other spots that build tile paths by hand still need a look so they can call the helper. The return values and the 0 cases in the comment stay as they are: a taken name, an extension not ending in "jpg" in any letter case, a failed decode, or a picture under 64 x 64. The exception on write failure also stays. A test should check that after a successful MakeTile the file exists exactly at the helper's path. It should also check that a second call with the same title returns 0 because of that same path.